The instrument check has its own loop for waiting on the next lock-in result. That loop polls the result number and status, sleeps, checks a deadline, and then reads the block. The instrument test fixture has another copy of the same loop. The measurement runs are now gaining a shared point procedure, and both copies should wait and read through it instead. That keeps the check, the tests and the real runs in step on overload handling, bus errors, timeouts and how a result is read. The check's existing failure messages and its bounded waits should stay as they are.

Today `NextResult` polls `GetResultNumber` and `GetMeasureStatus` in a loop. It throws as soon as the status is 3 or 4, and when the number passes `after` it reads the block with `ReadResults`. Between polls it calls `Poll()` and sleeps 20 ms. Once past a deadline of `4000 * averagingS + 3000` ms it throws with the last status and number. A bus failure on the result number is caught by `Require`. This is the same procedure the runs will own, and the test fixture's `Measure` has its own drift of it, so there are three versions of one procedure.

I will hand the wait to `runs::WaitForResultAfter`. I will pass it a `ResultWait` with the same deadline, a 20 ms poll, and a pass callback that keeps calling `Poll()` and then sleeping. Setting `stalledMs` to 0 is meant to make an overload return at once, as the check does now. I still need to confirm in the procedure that a zero grace does exactly that. I could rewrite the loop locally around the new read, but that keeps the duplication the runs are meant to remove. The fixture is being moved onto the same calls, so the check should follow.

Mapping the outcome back to the old messages needs care, and the order matters. A `kPointBusError` code gets its own message, because the procedure reads the number and status together. An overload status of 3 or 4 reports the overload, and any other nonzero code reports the timeout with the limit in seconds, the status and the number. I check the overload before the generic timeout so it is not mislabelled. The read then goes through `runs::ReadPoint` into a throwaway `AcPoint`, still behind `Require` with the same message, and `number` comes from the outcome.

A test should pin down a few cases. A new result after `after` returns with the right number. An overloaded module fails at once with the overload message, not after the deadline. A module that never advances fails with the timeout message within the bound. The existing instrument check scenarios should pass unchanged.